The revaluation-rate source file does not match the project's formatter output, and neither do several sibling files (currency rates, ledger export, field tables). Alignment, wrapped SQL strings and one-line switch cases differ from what the formatter produces. As a result, every later edit drags in unrelated whitespace churn, and any formatting check on the tree fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, SQL text or messages.

In this file, readRow builds a DegerlemeOrani from the columns of the select. Its first row has an extra space of alignment that the formatter would not keep. rowWithDate passes a two-piece SQL literal to db.prepare, wrapped so that the second piece is aligned under the opening quote. The formatter prefers to break right after the open parenthesis and indent the pieces instead. duplicateMessage splits its concatenation in a different place from where the column limit puts the break. seriesCaption keeps each case and its return on one line, and the formatter's style puts the return on its own line.

The cleanest fix is to run the formatter over the file rather than hand-edit spacing. That way the result is reproducible and the other changed files settle to the same style at once. I do not want to touch the SQL content. Adjacent string literals concatenate, so wrapping them differently leaves the query text identical. The 'A' fallback and the "3 Aylık"/"Aylık"/"Yıllık" captions stay exactly as they are. In the sibling files the KF/LF macros, the DOVIZTOP/DOVIZALT statements and the nedenMetni switch get the same treatment. One place there splits a literal inside "= ?4", which is still fine because the pieces join back into the same text.

Nothing functional changes, so there is no new behaviour to test. The existing tests for duplicate detection and series captions should still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.